The test file for the windows beside the main one (the remote control and the dialogs) also carries a test that launches the real program, sends it SIGTERM and checks that favourites are saved with CR LF line ends. That test does not belong among the widget tests. It drags process and signal headers into the file, and it has left a stray comment describing it above the install-dialog test instead. This file should cover only the remote control and the dialogs, with a header comment and per-test comments that describe what each test actually does.

Right now the file's opening comment promises two things: the side windows over their fakes, and "the real program ended by SIGTERM". The second is `Program.TerminateSignalSavesTheFavourites`. It copies the built program from `KML_PROGRAM_FILE` into a `TempFolder` and writes a catalogue, a list, a default list and a `favs.dat` with LF line ends. It then starts the program under `QProcess` with an offscreen platform, the WebEngine sandbox off, and XDG config and data pointed into the scratch folder. It polls `/proc/<pid>/status` until the SIGTERM bit shows in `SigCgt`, kills the program and expects a normal exit with code 0 and a `favs.dat` rewritten with CR LF.

The test is sound, but it sits in the wrong place. It is the only thing here that needs `QProcess`, `QDeadlineTimer` and `<csignal>`. It can wait up to 60 seconds for start-up in a file that is otherwise quick widget checks. Its comment has also come loose: the two lines about the real program and logout/"kill" now sit directly above the `InstallDialogTest` comment. So anyone reading `InstallsUnderTheEditedNameAndCloses` first meets a description of a different test. The neighbouring test files are being tidied in the same spirit: local helpers become shared ones such as `favouritesFile`, a `TestHttpServer` replaces the page server, and the start-up rows become plain data. This file should get the same cleanup.

I could keep the test and only move its comment back above it. That would still leave a process-level, Linux-`/proc`-dependent check in a suite about dialogs. A more honest home is probably next to whatever else covers end signals and start-up. The start-up tests already include `core/endsignals.h` and `<csignal>`, but where it lands still needs a look. Here I take the test out completely, drop the stray comment, and shorten the header to describe only the remote control and the dialogs.

Along with the test go the includes that only it used: `QDeadlineTimer`, `QProcess` and `<csignal>`. I have to make sure nothing left in the file uses them. The install-dialog test relies on `WAIT_TRUE`, `sendPostedEvents` and `QPointer`, not on processes. `crlfLines` and `TempFolder` are probably still used by other tests here, so they stay. The `InstallDialogTest` comment, about proposing the archive's top folder as the name, warning about a Windows-only game library and closing after the worker-thread install, stays exactly as it is.

Wherever the SIGTERM test ends up, the build target that compiles it has to define `KML_PROGRAM_FILE` and depend on the program being built. I need to check that in the build files, because this file's target may then no longer need that definition. The test's behaviour should move over unchanged: the same environment, the same wait for the SIGTERM handler before killing so the signal does not land during start-up, and the same exact expected bytes `"Arena pack\r\nhttp://127.0.0.1:9/a\r\n \r\n\r\n"`. That expectation matters because it pins down that blank and whitespace-only lines survive the rewrite.

For verification, this file must still compile and its remaining tests must pass without the removed headers. The SIGTERM test must run and pass in its new home, not simply disappear from the suite. If it turned out nowhere else, favourites saving on a logout or kill would lose its only end-to-end check, so I will confirm it is registered before calling this done.